Several places in the codebase each build their own per-thread ICU character break iterator, with identical copy-pasted code. The result is that each thread can end up holding several equivalent iterators. All grapheme segmentation should instead share one per-thread iterator, so the setup lives in one place and stays consistent.

In this reader, `characterIterator()` builds a static prototype with `createCharacterInstance` on the root locale. It throws a runtime_error if ICU fails, then clones the prototype into a thread_local. The same body appears in the TextCharacters code and as `characterBreaks()` elsewhere. The Unicode support file already has an identical helper, but it sits in an anonymous namespace, so nobody else can reach it. I'll take it out of that namespace under the clearer name `characterBreakIterator`, declare it in `ReferenceHealth/Support/Unicode.h`, and point `graphemes`, `graphemeCount` and `graphemePrefix` at it.

Here I keep the local `characterIterator()` name as a one-line forwarder, so the call sites in this file don't move. One catch: all callers on a thread now share a single iterator. That is fine as long as no caller holds it across a call into another user that resets its text, and each use site probably still needs a look for that. A test should check that this reader's cluster counts, including CR LF and combining marks, match `graphemeCount` for the same input.